A line of a class that stores no end directions, such as a straight line given the side style, loses those directions when a diagram is saved and read back. The next time it is routed it does not start from where the saved line stood, so it can jump to a different path. Groups also keep stale bounds when a member moves only because it follows what it is anchored to. A reloaded line should keep its saved shape, and groups should fit their members just as a freshly read page does.

Today `recordStreamedOrientations` calls `EnsureHandles` and then writes `orientation1_` and `orientation2_` onto the end handles that record no direction yet. That only helps when those fields were streamed. A class without an "Orientation1" property never writes them, so they hold nothing useful. The end handles then stay without a direction, and the next routing has nothing to start from.

The line's ends, anchors and handles are still known, so the route itself can tell me the directions. In a new `takeRoutedOrientations` I route between the current ends (`currentEnds(lmFollow)`) into a scratch `TStretchHandles`. If that route lays exactly the line's own handles, with the same count and the same rounded origin points, I take the directions recorded on its first and last handles. I prefer this to guessing from the first segment's axis, because the router is what decides later, and a match means it would rebuild this same line. If the count or any point differs, the user probably edited the line, and I leave it alone. I only do this when the class lacks "Orientation1", so lines that stream their directions keep them.

The group holding the line was measured while members were read, along the path the line showed before its directions were known. So when `orientation1_` comes out different, I ask the parent `TGroupBlock` to measure again through `MemberFollowed`. That method is also called from anchored-end updates and join placement. It does nothing while any group in the chain has `placing_` above zero, and it waits until the end of a canvas move step before measuring. Tests should pin down that a reloaded side-style straight line reroutes unchanged, that mismatched handles keep their old directions, that group bounds are right after reading, and that a group measures only once, after the move step.